The search schema spells out the same five triggers (insert, update of title, description, category or owner, delete, and tag insert and delete) four times over, once each for Photo, Audio, Video and Flash. Only the table and column names differ. A fix to one copy can easily miss the others, and a new media kind means pasting another block. The same list of media tables already drives the back-fill of the search queue. The triggers should come from that one list too, so the four kinds cannot drift apart and adding a kind takes a single edit. The triggers themselves should behave exactly as before.

Right now kSchema holds, after the Clip triggers and before search_tag_rename, four near-identical blocks of triggers for Photo, Audio, Video and Flash. Each block queues the row's ECO_ID with the table's own name as the kind on insert, on delete, and on an update that really changes Title, Description, SubjectCategory or Owner. It also has triggers on the matching tag table that queue the item through the column named after the media table, such as PhotoTag.Photo. Further down, kMediaSources already lists the same four names, and Attach loops over it to queue existing rows.

The cause is plain duplication. kSchema is one static script, so it can't iterate, and the blocks are spelled out one by one. The names follow a strict pattern: the trigger suffix is the lowercased table name, the tag table is the name plus "Tag", the tag column is the table name, and the kind string is the table name. That lets the whole block become a template filled in per entry of kMediaSources.

I'll write a small function after kMediaSources that holds one QString template with %1 for the lowercase trigger stem and %2 for the table name. It loops over kMediaSources, appends kTriggers.arg(table.toLower(), table) for each, and returns the result as UTF-8 bytes. I could splice the generated text into kSchema itself, but kSchema is probably a raw literal consumed as is. Keeping it static and running a second script right after it is simpler. So wherever kSchema is run, MediaTriggers() has to run next to it: in Attach, inside the same transaction guard and before the back-fill loop, and in Rebuild, after the DELETEs and before the queue is refilled. I still need to check whether anything else runs kSchema and expects these triggers, for example a migration path or a test helper. I also assume ExecScript takes a QByteArray, since kSchema is passed the same way, but I should confirm that.

Some details need care. QString::arg with two arguments replaces %1 and %2 in a single pass, so the "%2Tag" sequence is safe: a digit after the marker would be a problem, but a letter is not. The "NEW.%2" and "OLD.%2" forms yield NEW.Photo and so on, which matches the old text. The trigger names must stay exactly search_photo_insert and the rest. Because of IF NOT EXISTS, existing databases already carry triggers under those names, and a name change would leave stale duplicates that queue twice. The lowercasing keeps them identical. The template is a function-local static, built once; the loop is cheap and only runs on attach and rebuild.

Ordering also matters. The triggers refer to the Photo, Audio, Video and Flash tables and their tag tables, which probably live in the main database rather than in kSchema. Running the script after kSchema keeps SearchQueue defined first, as before. The old blocks sat inside kSchema after the Clip triggers, so moving them to a separate script run straight after kSchema changes nothing that depends on order.

A test should open a fresh index and compare the trigger names in sqlite_master against the twenty expected names. It should then insert, update and delete a Photo row, and add and remove a PhotoTag row, checking each time that SearchQueue gets (ECO_ID, 'Photo'). One other kind, such as Flash, needs the same check. An update that leaves the watched columns unchanged should queue nothing. Attaching twice must not fail, and after Rebuild the triggers must still be there.